Unsaved parameter edits are lost without warning when the scanner's set replaces the working set. This happens on retrieving from the connection page and on opening a serial or network connection. Only the toolbar retrieve asks first. Every path that overwrites the working set should ask the same question first, defaulting to No.

Today LoadScannerParam asks for confirmation inline. When IsAnyChangeOfParam reports changes, it shows the kRetrieveChanged Yes/No box with No as the default, and it returns unless the answer is Yes. frmConnection's RetrieveBtn_Click, OpenBtn_Click and ConnectBtn_Click also lead to the scanner's set replacing the working set, but they never ask, so edits vanish silently. I could copy the inline condition into each handler. Instead I'll pull it into a ConfirmLosingChanges helper next to IsAnyChangeOfParam, declare it in the header and have LoadScannerParam call it. Then the wording, the default button and the "no changes means no question" rule stay in one place.

In the connection page the check has to come after the branches that close an open link, since closing loses nothing. In ConnectBtn_Click it also has to be skipped when the list is empty, because with no scanner listed nothing is retrieved and there is nothing to ask. Answering No must leave both the link and the edits untouched. Tests should cover three things. No prompt appears when nothing has changed. No aborts each path. Closing and the empty IP list never prompt.